Today `convert` and `register` only understand one kind of code table: a plain text file in GBK or UTF-8. Users who have tables from other input method engines must first rewrite them by hand. Examples are Rime dictionaries, cin files, fcitx tables and several binary formats. The CLI should read those tables directly and detect the format when it can. It should also accept an explicit `--format` choice. After a successful run it should print one summary line describing what it read. That line should replace today's separate warning about lines GBK cannot hold.

Right now BuildEntryFromFiles parses `--encoding` into a SourceEncoding itself and reads the punctuation file with it. It then runs the code table through DecodeToGbk with line skipping enabled. When `table.unconvertible` is non-zero it prints a "warning: N line(s) … were skipped" line straight to standard error. The table is assumed to already be in native text, so anything else fails or comes out wrong. There is no notion of a table format, and reading the table has no error path beyond "cannot read code table".

The import work itself lives in a formats layer, behind `formats::ReadTableForConversion`. That call takes the bytes and an ImportOptions holding the encoding, the format and a source path. It returns GBK native lines, an error code with detail, and a summary. I don't want this CLI file to grow its own format dispatch. Its job is to turn options into an ImportOptions, call the reader, and map failures onto the existing one-line `Fail` messages via `ImportErrorMessage`. So I'll add `--format` to EntryInputOptions and TakeEntryInputOptions. The encoding and format parsing moves into a ParseImportOptions helper. Both get usage errors that list the accepted values, matching the existing "gbk, utf-8 or auto" style. The helper is exposed in the header so other verbs can reuse it.

The punctuation file still goes through DecodeToGbk, now with `import->encoding`, so its behaviour is unchanged. The source path is set only when TABLE is not "-". Stdin has no useful path, and the path probably matters to formats such as SQLite-backed ibus tables or sniffing by extension. I need to check how the formats layer uses it.

The warning moves into the summary line, and I want that line printed only after the verb has really succeeded. In convert that means after WriteOutput. In register it means after the entry file is written. So BuildEntryFromFiles fills a `summaryLine` out-parameter and never prints the summary itself. A PrintSummary helper prints it with the same "xuanshu-cli: " prefix, and the callers invoke it at the right point. Both RunConvert and RunRegister need the new argument.

The `codeTableText` handed to register is now the converted native GBK lines (`table.gbk`), not the file as DecodeToGbk decoded it. The word table built from it therefore reflects the imported entries, which is what we want for non-native inputs. Edge case: auto-detection of an empty file may no longer land on native. The end-to-end test that builds the fixed-sections-only output from an empty file should pass `--format native` explicitly.

Tests should check several things. The unconvertible-line case should now produce the summary text with the format, entry counts, skipped lines and GBK-unconvertible count. An unknown `--format` value should give a usage error and a non-zero exit. A malformed table in a named format should give a single error line prefixed by the table path. The per-format parsing pitfalls belong in the formats layer's own tests.